A host can make one receipt grow without limit. It can move back with ESC $ and print over the same cell again and again. It can send endless zero-length feeds, or keep kicking the cash drawer. Each of these piles up cells, lines or job-line entries, even though the paper would show almost nothing.

Overprinting should replace what was there, as on a real printer. Feeds of no paper should add nothing. Drawer kicks should be counted, and the job line should stay short.

The text output should also keep where characters sit on the line, written as spaces. Today tabbed and positioned text runs together.

Today LineLayout holds a reference to the Receipt and writes each placed character straight into the receipt's text. Each run's first index points into that shared string, and start(), TextAppended() and MovedToNextReceipt() keep the line's share of the text in step with everything else appended. With that design, an ESC $ back to x 0 followed by another character can only add one more cell and more text. Nothing ever takes the earlier cell away, so 200000 overprints leave 200000 cells. The text also records only characters, not where they stand. In the tab test, the c placed at x 200 comes straight after the b at 96, giving "a       bc".

I want the layout to own the line until it prints. It keeps its own text, and its runs index into that. Print takes the receipt and writes cells, images and text only then. Horizontal positions become spaces in columns of Font A, which is 12 dots. That turns the tab case into "a       b       c", and it is probably why the console test on the pty now expects the sample's centring as leading spaces.

I prefer this to capping the receipt at some size. A cap would throw away the last things printed, while replacing overprinted cells matches the paper and keeps only what is visible. When something is placed over a range, Overprint drops whatever overlaps that range and regroups the surviving cells into runs over a fresh text. A run hit in the middle therefore splits into pieces. Anything placed at or beyond the current reach needs no work. Bit images placed by ESC * should go through the same path so they can be overprinted too. I also have to make sure zero-dot ESC J feeds add no lines. The job line should report drawer kicks as one count rather than listing every kick. Both of those still need a look in the interpreter and in PrinterTexts.

The test should pin down several cases. After 200000 overprints of 'A' and a final 'B' at x 0, the receipt holds exactly one cell with code 'B', at most one run, and the text "B". Writing "XY" at x 24 over "abcdef" gives "abXYef" with six cells. 100000 zero feeds followed by "x" give just "x". For 100000 drawer kicks, JobLine stays under 400 bytes and still says "100000 drawer kicks".